When a station has a special report in the hour beside its report of the term, the map shows only the one nearest the term. The other paths do not follow that choice. Searching for a station, stepping to the next flagged report, exporting the term's synops, the hit list and the charts' series can still pick up the special the map hides. A user then sees one report on the map and a different one everywhere else. Every path should use the report the map shows, so that what is found, listed or exported matches the map.

Today the choice of each station's report lives inside CountMapReports, and it is mixed in with counting. In a single pass over p.TermTable it projects each report with frame.LatLon2XY and skips anything outside the map or outside the term's time range. It counts total and speci. Then it keeps, per station, an open-addressed table of the best Candidate and marks the loser in superseded. It also undoes the double count with --total when a second report of a station turns up. Because all of this depends on a MapFrame and a TOBSPlotter, nothing else can ask which reports the map hides. That is why search, flagged selection and export each walk every entry on their own.

I want the choice on its own, as a function of a station table, a reader buffer, the term files and showMarked, returning the superseded flags indexed from 1 to count. It should not depend on the map frame. For the plotter's own table, a thin overload passing p.TermTable and p.Reader is enough. The export path builds its own table from the records file, so it needs the table-based form. When term.allTimes is set I can return all zeros at once instead of building an empty best table and testing best.empty() for every record. The rules stay as they are. Mobile stations always stand, and marked entries are left out when showMarked is false. The report has to pass DcbRecordAccepted and the minute window, and a zero position listed as "NIL" does not count. The comparator still orders by distance from the term, then regular before special, then earlier time, then record bytes, so file order never decides.

Dropping the map test from the choice changes it slightly. Before, only reports inside the map competed. Now every report in the time range competes. Two reports of one fixed station normally share a position, so both lie on the map or both lie off it. The map's result should therefore not change, and the search with mapAreaOnly off then sees the same winner the map would. The latitude and longitude reads used for the NIL test now happen there directly instead of reusing the projected values.

CountMapReports then takes superseded from the new function and runs a second loop with the map and time filters. It counts total only for reports that are not superseded, and counts speci for every kind 6 or 7 report that passes the map and time filters, superseded or not, as before. That equals the old net total, which rose once per report and fell once per collision. It costs a second pass over the table, which I accept for the separation.

The callers need the inputs as well. SelectNextFlaggedObs and SearchStationOnMap have to receive the term files and showMarked and skip superseded entries. ExportSynopsToFile has to collect its records into a TDcbStationTable first, with showMarked false, and then export only what stands. Every call site of those two functions probably needs updating, and the hit list and series code still need a look to see how they pick the record. Ordering the comparison table by station, then time, then record bytes helps the hit list list equal values in the same order whatever the file order.

The test should load the demo at the 12 and 14 UTC terms. It should use SupersededReports to find the stations on the map that have a second report in the hour, and require at least three of them. Then it should check that the search, hover, click, report window, hit list from FindHighsLows and each chart's series all show exactly the record the map keeps. A 3-day meteogram ending at 14 UTC should draw the 14:00 report.